The viewer dialog lists profiles with their class and colour space, but it gives no numbers about each gamut. Users comparing profiles want to see each listed profile's gamut volume, and how the listed gamuts cover one another, without leaving the viewer.

Right now CViewerDlg builds its list from the kColumns table, which has a profile, class and colour-space column. InitDialog creates the viewport, connects the handlers and sets the box owner. Nothing in it computes gamut figures. I want a volume column in the list and a figures panel in the right column under the colour probe. I'm keeping the computation in a separate panel class that takes the dialog and viewList. That way the dialog only hosts it, and the panel owns filling the volume column and the coverage display. The alternative is growing CViewerDlg's handlers further, which I'd rather avoid. The column's label comes from a separate id set, and its width and right alignment suit numbers.

I insert the panel at count() - 1 so that it lands before the last item of rightColumn. That last item is probably a stretch, but this still needs checking. The panel has to be created after ConnectHandlers, so the list exists when the panel hooks into it. Tests should check three things: the volume column appears with numbers for each listed row, the figures update when rows are added or removed, and the panel sits below the probe panel.